The kept picture of a frame's common beginning is made as soon as two frames in a row begin alike. Scenes whose beginning shifts every few frames, such as a pointer's short trail or a light stepping across a board, keep making and throwing away that full-screen picture, which costs memory and drawing for no gain. Its memory also adds to textures of large pictures and fonts that have not been drawn for a long time. Only a beginning that stays put for about a second should be kept, and long-unused large textures should give way to it.

Today StartFromStill counts a beginning as steady when CommonStart of the current and shown frames equals still.lastCommon, which a single repeat satisfies. With that, worth also needs at least TStillStart::WORTH common commands and fewer than the whole frame. So a beginning that holds for two frames and then changes still gets a LOGICAL_WIDTH by LOGICAL_HEIGHT target texture made and drawn into, only to be forgotten soon after. I want to replace the boolean with a count, steadyFrames, that grows each time the common length matches the last one and drops to zero when it changes. The still picture is then worth making only once that count reaches a STEADY threshold of 60 shown frames. ResetFrames has to clear the count along with lastCommon, or a reopened renderer would carry a stale run over.

The second half is memory. When the still picture is about to be created, I let go of large pictures and font textures not drawn in the last UNDRAWN frames, 300 or five seconds. A background under a composed board is the typical case: it is drawn only when the board is composed again, and between times it just holds its texture. LetGoOfIdleLargeTextures already does something similar, but it frees everything not drawn in the current frame, and it first lets go of the still picture itself. That is wrong here, so a separate function with a frame threshold is needed. It can then serve as the body of the idle version too. Fonts need a drawnInFrame stamp, set in Texture(), and a registry so they can be walked. Because anything freed was not drawn in the frame being recorded, no recorded command refers to it, so Release can skip FlushDrawing; that is why Release gets a flush flag.

Gfx().frame is unsigned, so I only call the new function when the frame count exceeds UNDRAWN, to keep the subtraction from wrapping.

The test should draw two large images, flip 300 times, draw just one again, then run enough frames (80 here, cycling the ten steps) to pass the steady threshold. After that, the earlier image should have lost its texture and the recent one kept it, while the grabbed screen still matches drawing the frame whole.